A query that returns more data than its storage can address overflows silently today: values are located by 32-bit offsets and rows are counted in an int. A result that is too large should instead fail with a clear error and leave the query closed. Tests need a way to exercise this with small data.

Right now Consulta::ler appends every row into m_dados and pushes uint32_t(m_dados.size()) into m_inicios. It increments m_linhas, an int, with no check. Once the value bytes pass the uint32_t range, the offsets wrap, and past the int maximum the row count overflows, so valor() would read the wrong slices. I'll keep the 32-bit offsets, since they keep memory small. Instead I'll stop the read as soon as the next row would pass the row limit or the next value would pass the byte limit. I'll write the byte check as bytes > limit − size so the comparison cannot overflow. Then I throw ErroBanco with a message naming both limits and the database file, and call fechar() the same way the engine-error path already does.

The real limits are far too big to reach in a test. So I'll add a static Limites with definirLimites, which tests can lower and restore. moverPor also computes m_posicao + n in int, which overflows for extreme n, so I'll clamp in 64 bits. The tests should cover one row too many and one byte too many. Each must raise the exact error text and leave the query closed with zero rows. Limits set exactly at the data size (4 rows, 90 bytes) must still read the whole result. Navigation by INT_MAX and INT_MIN must stop at the ends.